Writing floats as text is a hot path in serialisation, and the fast route for short decimals (values with at most two decimal places and magnitude under 10000) costs more than it should. It calls a library rounding function and writes the fraction digit by digit. It should be cheaper, while the text it produces and the values it declines stay exactly as they are.

Today writeShortDecimal scales v by 100 as a double and rounds it with std::nearbyint, which is an out-of-line call. It then checks that the hundredths divided by 100 round-trip back to v as a float, and only after that converts to std::int32_t. Since v is bounded by 10000 in magnitude, the scaled value always fits an int32. I can round half away from zero by adding or subtracting 0.5 before the truncating cast. On an exact tie this may pick the other neighbour than nearbyint would, but the round-trip check that follows rejects any candidate that does not reproduce v, so the result is still a correct string or nullptr. For example, 0.125f gives 12 or 13, and both fail the check.

For the digits, I convert to unsigned after handling the sign. I write the integer part with writeUnsigned and then both fraction digits through scalar_text_detail::putPair. I step back one character when u % 10 is 0, which keeps the old rule of dropping a trailing zero in the second decimal. This assumes putPair writes exactly two characters and returns the advanced pointer, which I still need to confirm. Tests should pin down outputs such as 1.5, 1.25, 0.05, -3.07, 9999.99 and -0.5, and check that nullptr still comes back for 0, values at or beyond ±10000, NaN, and values that are not short decimals.